When the script worker process cannot start the thread that runs a script, for example because its address-space limit leaves no room for the script's stack, nothing checks what it tells the host. The worker should answer the request with a distinct reply saying it could not start the script's thread, and then end cleanly. That way the host can tell "no thread" apart from a crash or a script failure. We want a test that starts a real worker under a tight address-space limit and checks both the reply and the exit status.

The test helper WorkerProcess forks and execs the worker binary with "--serve", with its socket end on stdin. Today the child inherits the test's own resource limits, so a test cannot put the worker into a state where starting the script thread fails. The helper's exit_status() closes the host end and then does its own waitpid, turning a signal into 128 plus the signal number. That duplicates the logic of ended_by_itself(), which waits without closing. I want exit_status() to close the fd and then delegate to ended_by_itself(), so the wait-and-decode logic lives in one place. I need to confirm that ended_by_itself() also resets pid and decodes status the same way.

To provoke the failure I give the constructor an optional rlim_t for the address space, where 0 means keep the test's own limit. In the child, between fork and exec, it sets RLIMIT_AS soft and hard to that value. Doing this in the child rather than in the test process matters, because lowering the hard limit in the test process could not be undone. The constructor becomes explicit so a bare number does not convert into a worker by accident.

The limit has to be large enough for the worker to exec, start and read a request, but too small for the script's 8 MiB stack. I pick 15 MiB and note that reasoning in a comment, since the number is fragile. Under AddressSanitizer the shadow memory reservation alone would exceed any such limit, so the test skips when __SANITIZE_ADDRESS__ is defined. The reply must come back as a completed read with kind ReplyKind::NoThread, and the worker must then exit with status 0 once the host closes its end. That shows the failure is reported, not crashed on.

This probably depends on the worker side already mapping a failed thread creation to that reply kind. ReplyKind::NoThread must exist in the protocol, and the worker must keep serving or end cleanly afterwards. I should check that. The existing sequential-requests test already ends with an explicit exit_status() == 0 check, so the refactored exit_status() is exercised on the normal path too.